When the scenery scan reads thousands of files in one folder, it looks the folder's path up again for every file. A folder should be opened once, its files opened by name relative to it, and special files such as FIFOs, symlinks to devices and subfolders refused there as they are elsewhere.

The regular-files-only test already checks that read_lines, LineReader::open and BinaryFile::open refuse a FIFO, a symlink to /dev/zero, a subfolder and a missing name. The new way of opening files by name inside an already open folder goes through open_regular_descriptor_in on the folder's descriptor. It has to keep that same guarantee, or a scan could block on a FIFO or read /dev/zero without end. I will open the temp dir once with platform::FileFolder::open, assert that it opened, and in the same loop over the four names expect folder->open_file(name) to give nothing. That needs platform/directory.h included here.

Only the bare names are passed, because open_file takes a name relative to the folder. The full path goes to the other readers. Oversized files are not part of this check, since open_file passes kNoSizeLimit, just as BinaryFile::open has no size limit. Case handling, path escapes and the listing belong in the directory tests.